When another program holds a lock on the database, a statement that fails because of that lock currently throws away the lesson caches. This happens even when the statement never changed a row: a refused BEGIN, a write that could not take the file, or a read. The next step then re-reads the tables for nothing. Caches should survive such failures. A statement that changed rows before failing must still drop them.

Today `Database::Failed` calls `NotifyStale()` on every failure that was not a refusal, on the grounds that a failed statement's own changes are undone without any row report. For a lock failure that stopped the statement before it touched anything, that is too blunt. The caches are still correct, and dropping them forces a fresh scan of items2 and the other tables. A check on `IsLockFailure(r)` alone is not enough, because a statement can report changed rows and only then fail. Its undone rows were reported, so the caches have to go.

So I count pre-update reports in `OnPreUpdate` (`rowReports_`). I snapshot that count when a statement starts, both in `Step` and in a new `FirstStep` that replaces `StepUnderLock` for scans. I keep caches only when the failure is a lock failure and the count has not moved. The snapshot has to be a member, so `FirstStep` becomes a method. The test should hold an exclusive lock from a second connection, then run a cached UPDATE, a BEGIN EXCLUSIVE and a cached read. After that, ReadTotals must not read items2 again. A trigger that aborts partway through an update must still drop the caches.